The GUI tests no longer build cleanly. Every place that waits for a window or the keys hint with QTest::qWaitFor drops its return value, and the compiler warns about each one. A few gtest assertions inside braceless if and for statements also draw warnings. The test sources should compile without these warnings, so that real warnings stand out and a warnings-as-errors build can pass, and no test should change what it checks.

QTest::qWaitFor returns whether the condition came true before the timeout. It is probably marked nodiscard in the Qt we build against, so each bare call in these tests (in settle, in the hand-over test, and in the demo test) triggers a warning. Ignoring the result is deliberate here. settle is meant to return once the old window is gone or a second has passed, and the other waits are always followed by an EXPECT or ASSERT on the same condition or by steps that check the state themselves. Wrapping the waits in EXPECT_TRUE would report the same failure twice, and in settle it would fail a case where the timeout is allowed. So I cast each call to void. That is the smallest way to say the result is dropped on purpose, and it is tidier than Q_UNUSED on a throwaway variable.

The same warnings come from the other test files. Their qWaitFor calls get the same cast. The EXPECT_NE or EXPECT_FALSE statements that sit under a braceless if or for, with a streamed message, get braces, because the gtest macros expand to an if/else and probably draw a dangling-else warning. In the F4 test, the loop body turns into a continue on non-control elements. Behaviour must not change. The proof is a build with no warnings from these sites and the same test results as before.